Clearing the clipboard while our window does not have the focus cannot report why it failed. It may fail for several reasons: no Wayland display is reachable, the compositor offers no data-control protocol or does not answer in time, or the wl-copy fallback cannot start or does not finish. Each case needs its own stable error number and text so users can quote it.

The error header splits the number space into ranges per area, and the last range in use is 0x80047101 for key pair generation. So I give this feature the next range, 0x80047201 to 0x800472FF, and put in five codes from ClearNoDisplay through ClearFailed. They cover two cases each for our own data-control client and for the wl-copy path, plus a code for a compositor that does not answer in time. The numbers are part of what users see and never change, so they are taken in order. The code list in the source file and the text table have to list all five, and the table's static_assert count goes from 25 to 30.

The clearing classes want the numbers as static constexpr members, for example WlCopyClear::kNotRun. Tests compare against those members. ErrorNumber is now only declared, and its body lives in the .cpp file, so it cannot run at compile time. I move the body into the header as a constexpr function, keep its comment about the two's complement conversion, and delete the out-of-line version. Tests should check that each case gives its exact number: a nonzero exit or a timeout gives kFailed, a missing wl-copy gives kNotRun, and no display without a fallback gives kNoDisplay.